Test files each carry their own copy of a temporary-directory helper and small file read/write helpers, differing only in the directory name tag. This duplication means fixes or changes must be repeated in every test. The tests should share one implementation, while each keeps its distinctive tag in the temporary directory name.

Right now this test file defines its own TempDir class. It builds a "qevos-files-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and removes the directory tree with remove_all in the destructor, discarding any error. Alongside it sit put_file and file_text, which write and read files in binary mode. The desktop test carries a near-identical copy that differs only in its tag, and other tests probably do the same. I want all of this in one shared header, host_files.h, under qevos::testing. That header's TempDir takes the tag as a constructor argument. Call sites stay untouched because a local TempDir derives from the shared one and passes "files-test" (or "desktop-test"), and using-declarations pull in put_file and file_text.

Taking the tag as an argument, instead of using one fixed name, keeps the directories of different suites easy to tell apart. I still need to check that the shared version keeps behaviour: the mkdtemp failure case should give an empty path, and cleanup on destruction must stay silent. The existing tests serve as the regression check. The snapshot helpers and run_clear continue to use path(), put_file and file_text unchanged, so they should pass as they do today.